The auto-repeat settings dialog can only leave a silent gap after each play for the learner to speak along. Learners also want to record themselves during that gap and hear it played back before the original sentence, so they can compare. The dialog needs a checkbox for this, saved with the other gap settings.

The SettingsDialog header exposes accessors for the gap radio buttons, the gap edits and the dictation checkbox, so tests can drive the dialog. The new option is a checkbox, and it needs the same treatment: a recordCheck member defaulting to nullptr beside stopAfterCheck, plus a RecordCheck() accessor next to StopAfterCheck(). I keep it as a plain per-dialog checkbox rather than folding it into the gap radio group, because recording is independent of whether the gap is fixed seconds or a factor. The constructor creates the checkbox above the dictation one. The dictation checkbox and the buttons move down, and the fixed height grows to fit. SetGaps and accept sync it with a recordInGap field on GapSettings. The help text explains it.

The test checks RecordCheck, confirms recordInGap round-trips, and then refuses microphone input. It expects exactly one message mentioning "input", and it expects the turns to stay silent gaps.